The sound check reads each cue file straight from disk. Meanwhile, the sounds that actually play are now decoded through each platform's own file access. The check should open files the same way the sounds that play do. Otherwise a file could pass the check and still fail in use, or the other way round. It should also work on both Linux and Windows.

Today checkSounds takes only the SoundPaths, the output stream and an optional player. It decodes each cue file on its own, with no say in how the file is opened. The preloaded output on both platforms now decodes through decodeSoundFile(file, files), using a per-platform RegularFileOpener (Posix on Linux, Win32 on Windows). So the check would be the odd one out. I'll make the check take a const RegularFileOpener& and pass it to every decode. I'm putting it before the stream rather than at the end, because `play` keeps its default and has to stay last.

Callers need updating. In SystemServices on Linux, m_parts->files goes in. The Windows services presumably need the same and should be checked. The tests construct a PosixRegularFileOpener inline. Those tests should still show that the generated set passes and that a missing root reports "DOES NOT PLAY: missing" for each file. The doc comment gains a note that files are opened through `files`.